The compare window only says whether each row of table one exists in table two. When a row matches on its key, nobody can see which of its other cells differ from table two. I want to name some columns of table one and have the cells that differ from table two's column of the same title coloured and listed on a result sheet. The closing message should report how many cells differ. This should work from the window's 更多选项 as well as from the command line.

The window test for key lists and 宽松匹配关键字 currently ticks the loose-key box in 更多选项, presses OK, and expects a closing message of the running time plus compare::looseKeysNote(0). The other pieces are arriving alongside. TwoTableWindow gets a 标记差异列 text box under 宽松匹配关键字, only when the window is not the fill. request() carries its text as diffColumns. checkTexts parses it as a column list, and planBoth's findDiffColumns matches each column by its trimmed title in the last title row of both tables. If the column list is non-empty, kDiffSheet "对比结果“差异”数据" is added to the result sheets that must not already exist.

I'd rather extend this existing test than write a new one. It already opens 更多选项 and runs the whole compare, so typing "B" into 标记差异列 there shows the box is reachable and read. It also shows its count joins the loose-key note in one message. The expected text puts the diff line, "标记了 2 个与第二个表格不同的单元格，列在工作表“对比结果“差异”数据”中。" plus a newline, after the blank line and before the loose-key note. That order has to match how the closing message is assembled, which I still need to check. The count of 2 depends on this fixture's column B differing on two matched rows, and that needs confirming against the fixture. The test should also pin that the diff sheet exists in book one afterwards, and keep the existing 不存在 check. The comment above the test should mention 标记差异列 too.